Our Qt test suites each carry their own helper for getting the application object up before widgets are built: the UI tests use one, the skin tests another, and they do the same job. The duplication makes it unclear which to use in new tests and means any fix to start-up has to be made in several places. I want one shared test helper that every Qt test uses to obtain a single application instance. The chat widget, splitter, combo, ticker, name-change, control dialog, snap dialog and skin tests should all use it, with unchanged behaviour.

Right now the chat widget tests in this file start every case by calling UiTestApp(), which is included from "UiTestApp.h". Its only job is to make sure an application object exists before a CChatRichEd, CChatingListCtrl, CChatSplitter, CSelectionCombo, CLinkTicker or the name-change dialog is created. The control dialog fixture goes further and binds the result to a QApplication reference member declared before any widget member, so the helper evidently hands back the instance. The skin widget and skin file tests do the same thing through SkinTestApp() from "SkinTestApp.h". Two helpers doing one job is the whole problem.

The cause is probably just that each test group grew its own bootstrap. Qt allows only one core application per process, so each helper probably keeps a function-local static and returns it. Since the behaviour is identical, I would rather have a single header, QtTestApp.h, that every Qt test includes.

I am making the shared helper a template over the application type, App<QApplication>(), instead of keeping a fixed UiTestApp-style function and just renaming it. Some test binaries probably need only a QCoreApplication or QGuiApplication, and a template lets them ask for that without pulling in widgets. That also means the header itself need not include <QApplication>; each caller that asks for a QApplication includes it directly, which is why every converted file gains that include next to "QtTestApp.h". The return type stays a reference to the requested type, so the control dialog fixture can keep its QApplication &m_app member and its comment about ordering before widget members still holds.

One edge case needs care: a single process must not end up asking for two different application types, since the second construction would clash with the first. Within this file every test asks for QApplication, and so do the control dialog, snap dialog and skin tests, so the instance is shared as before. I still want to look at how the helper behaves if a mismatched type is requested, and make sure it fails loudly rather than quietly creating a second object. The fake argc and argv the old helpers passed to QApplication probably need to carry over too, with whatever lifetime they had.

Beyond this file, the conversion touches the control dialog fixture, the snap dialog tests, the skin widget fixture and the skin file tests. After that nothing should refer to UiTestApp.h or SkinTestApp.h, and both can go, along with their build entries. That needs a project-wide search, because other test files may include them too. In the same sweep, CControlDlg::StoreWindowRect and CVelmorDlg::SaveWindowRect each hold an equivalent copy of the registry code that writes Left, Top, Right and Bottom, with 0xFFFFFFFF when minimized. Both will call a shared StoreWindowPosition from WindowPosition.h with their kPositionKey, which is the same kind of duplication removed for the same reason.

For testing, the existing cases are the check: splitter drags, ticker spacing, link opening, the fourteen-byte name limit and the skin loading should all behave exactly as before, since only the bootstrap call changes. The control dialog tests also exercise the saved window position through the registry test directory, so they cover the moved storing code. A small test asserting that repeated App<QApplication>() calls return the same object would pin down the single-instance promise.